The main form test for a read error during recovery, ReadErrorIsShownAndTheWindowGoesOn, does not really test anything. It deletes Inbox after the list is filled and hopes the file list has not refreshed yet. When the list has already dropped the file, the test skips itself, and that can happen on any run. I want a version that reliably puts an unreadable item in the list. It should check three things: the error message names that item, the run stops at that error without touching the folders after it, and the window stays open and usable.

The test now starts a form with Inbox and a Trash file containing "x". It selects both, then removes Inbox so that reading it fails. Whether Inbox is still selectable by then depends on the file list's refresh timing. That is why the test calls GTEST_SKIP when SelectedFolderFiles no longer has two entries. Even when it runs, Trash holds nothing parseable, so the test is not clearly isolating the read error it claims to check.

I need an entry the list keeps showing and that can never be read. A symlink to a missing target works. The list probably includes hidden and system items, so a broken link stays listed while opening it fails. I create the profile folder with mkpath, add Broken linking to a nonexistent "gone", and then start the form with only Inbox. This is better than racing the watcher with a longer delay, because nothing depends on timing. Because the link is already in the folder, StartedForm's wait for the list size to equal the number of files it wrote would never succeed. I relax that wait to "at least", and inside this test I wait explicitly for exactly two names.

Broken and Inbox are both selected, and Broken sorts first. The test answers one MessageDialog with Return and expects its text to contain "Broken". It also pins down that the run ended at that error. Inbox's bytes must still equal MailFolderText(1, 0), which shows it was never processed or asked about. The existing checks stay: the form is still visible and bbRecover is enabled again after RunEnded.

The looser size check in StartedForm affects the other tests that use it. Those tests create no extra files, so the greater-or-equal wait should still behave as before for them. QFile::link behaves differently by platform. Where it creates a shortcut rather than a symlink, the listed name might differ, so that needs a look. The ASSERT on the link call at least fails loudly instead of silently.